The uninstall script decides whether it is the installed copy or some other copy, and I don't trust how it decides. Run by bare name, it can be found on PATH, in its own directory, or as a copy in the working directory, and each case must come out right. A copy must keep the installed script and say so. A copy run after a full uninstall must report nothing as kept.

Separately, a home, data, config, desktop or installation directory whose name isn't UTF-8 makes the installer write into a different, invented directory. It must refuse before writing anything and name the directory.

Two gaps need pinning down in the installation manager tests. The first is how the generated uninstall.sh tells whether it is the installed script. A shell given a bare name resolves it its own way. Bash looks on PATH, and the installation's own search-path line puts the install directory there. Dash opens the name in the working directory or not at all. If the script works out its identity from how it was named, it probably misjudges some of these cases. It could remove the installed script while running as a copy, or keep it when it is the one running. The decision has to rest on the file the shell actually runs.

I want a data-driven test over the shells in kShells. It installs into a directory whose name has a quote and a dollar sign, and puts a copy of uninstall.sh in a separate "copies" directory. It also prepends the install directory to PATH, with a scope guard that restores PATH afterwards. It covers four cases. The first is bash only, by name from the home, where the script is found on PATH. The second is by name from the script's own directory. The third is by name from the copies directory, where the copy is what runs. The fourth runs the installed script to a full uninstall and then runs the copy by its full path, with a notes.txt left beside the install so the directory survives. Only the third case keeps something. There the output must contain "Kept <script>: it is not the script being run." and end with the partial-uninstall report, and only uninstall.sh must remain. Every other case must print no "Kept". It must end with "Removing files...\nBrackmoor has been uninstalled.\n" and leave either no directory or only the untouched notes.

The second gap is directory names that are not UTF-8. Qt holds paths as text, so a Latin-1 byte 0xff decodes to U+FFFD. Encoding that back gives a sibling path with the three-byte replacement sequence. The installer would then create that invented directory and fill it, while the real one gets nothing. That is worse than failing. The run should refuse at the start, at the same point for every directory kind, and the message should name the directory as text. I'll expect two message forms. One names a user directory: "your home directory", "the directory that XDG_DATA_HOME names", "the directory that XDG_CONFIG_HOME names" or "your desktop directory". The other is for an installation path with a non-text component.

There are edge cases. XDG_CONFIG_HOME and the desktop directory only matter when the desktop shortcut is requested, so without it the run must succeed. A directory truly named with U+FFFD, stored as valid UTF-8, is ordinary and must install normally. That rules out the tempting approach of checking decoded names for U+FFFD; the check has to compare bytes. For the desktop case I write user-dirs.dirs with raw bytes. For the home case I create .bashrc through a rename with byte paths, since Qt cannot name that directory.

The test must prove nothing was written anywhere. So I snapshot the scratch tree with treeOfBytes before the run and compare it afterwards. I also check the percentages recorded as "0,5" and the exact result text. The Latin-1 directory needs its own byte-level removal guard, because the scratch directory's cleanup goes by text and would miss it.

Beyond this file, the platform utilities probably need a way to report which user directory is not text, plus a byte-level round-trip check for the install path. The installer window needs matching refusals for typed and chosen directories, and the uninstall script generator still needs a look at how it identifies itself. I'll add the new slots to the private slots list next to their neighbours.